A list's SetMenuID reads a menu resource naively. Every line after the first becomes an entry, and its id is its line number. The plug-in's menu files contain comment lines, blank lines and explicit "ID TEXT" entries. Those files load wrong today, with comments as entries and wrong ids. They should load with the comments and blanks skipped and each entry's given id.

Today the loop in EntryList skips the first line of MenuLines as the title. Every later line becomes an entry: "-" is a separator, and anything else gets id line - 1 and the line's text verbatim. A "#" comment or an empty line therefore turns into a bogus entry and shifts every later id. A written id such as "42 Blue" ends up in the text. I want comments and empty lines skipped before the line counter advances. That keeps the title on the first meaningful line, and unnumbered entries keep counting from 1 past the skipped lines.

For numbered entries I add a small parser, NumberedEntry. It reads up to nine digits, requires a nonzero id, and requires a following space. It returns the id and the rest as text. Otherwise the line stays an ordinary entry. Nine digits can't overflow int32_t. "0 x", "12" alone and ten-digit prefixes fall back to plain text. The "-" check stays first. Plain text that happens to start with "N " will now be read as numbered, which is worth noting. The ADMListSuite comment needs updating too.

Tests should pin down several cases:
- comments and blanks are skipped without shifting ids
- a mix of numbered and unnumbered entries
- a zero id, a missing space, and ten or more digits all fall back to plain text
- separators still get id 0